Saving a project does not keep what the user is actually working on. If a slot has been chosen, the saved state holds that slot's stored program, not the sound being edited. On reload, the saved current program and slot are ignored entirely. PROGRAM, BANK, the controllers, aftertouch, pitch bend and channel pressure are not saved at all. The host is also never told when the whole sound changes, for example when a program is received from the synth, a dump arrives, or a state is loaded from the editor, so it shows and records stale values. A reopened project should bring all of this back without sending anything to the synth, the host should learn of every value that changed after such replacements, and older saved blocks must still load.

Today getStateInformation writes the header and the bank slots, then a current program and a slot byte. Only a fresh instance, with currentPluginProgram at -1, stores its edit buffer, into slot 0. Once a slot has been chosen, the code copies that slot's program, so unsaved edits never reach the project. setStateInformation loads the slots and deliberately leaves the edit buffer and the current slot alone. Nothing records the values of the host parameters from PROGRAM onward, so those reset on every reopen.

For saving, I always store the edit buffer into the current slot first, clamped to 0..numHostPrograms-1, so a slot never chosen becomes 0. The slots and the current program then both hold the sound being edited. After the slot byte I append a tagged block: the tag, a 16-bit count, then one 16-bit little-endian value per parameter from HostParameterIndex::program on. Everything before it keeps the documented layout byte for byte, so preset bank files and older projects without the tag load as before. On load I take the current program as the edit buffer only when the block reaches that far. I accept the slot byte only when it is below numHostPrograms. For the appended values I read the smaller of the stored count, the count I know, and what the remaining bytes hold, clamp each to its scale, and store it without sending it. The synth should not be played by a project being opened. A restored BANK also sets the current bank, because the next program the host picks comes from there.

The bigger gap is telling the host when the edit buffer is replaced as a whole. The audio thread can replace it too, and it cannot post. So I can't notify from the place where the buffer changes. Instead I compare the edit buffer's revision on the message thread, from a watch timer and from changeListenerCallback before it drains host changes. Notifying every parameter on each change would flood the host with gestures. To avoid that, HostParameters tracks the value the host last knew, and tellHostOfChangedValues reports only the parameters that differ. Each report goes inside its own begin/end gesture, unless a gesture is already open for an edit in progress, in which case that gesture carries it and its timer closes it. The value is already in store, so the host's echo sends nothing. After construction the host has read everything, so all current values count as known.

A restoring flag keeps the watch quiet while setStateInformation runs, and the seen revision is refreshed at the end. On the message thread, where a state loaded from the editor arrives, I report the changed values. The VST3 wrapper drops reports made during a host restore, and the host reads every value back then anyway. So off the message thread I simply take the current values as known.

Out-of-range bytes need care, because the synth may send one in a dump. setParameter has to compare against the value clamped to range, not against the raw byte. Otherwise the host handing back the range's end would overwrite the byte. Every place that normalises a value, including setParameterFromEditor and reportHostChange, should use the clamped value, and reportHostChange should clamp below 0 as well. Every path that reports to or hears from the host also updates the known value.

Tests should pin down several things. A state round trip must bring back the edited sound, the slot and the appended values, with no output to the synth. A block of exactly the old size must load. A slot byte at or above numHostPrograms must be ignored. Calling updateHostAfterEditBufferChange directly after a replaced buffer must report only the changed parameters, each inside a gesture, and a second call must report nothing.